The benchmarks each measure the machine's multi-threaded memcpy limit in their own way. Some use parallelFor with 64 KiB or 1 MiB chunks, one splits the work into eight parts, and some spawn raw std::threads. The "limit" baselines therefore are not comparable across suites. Every limit measurement should copy bytes the same eight-way way.

In this file, limitSeconds times the best of 21 copies. Each copy is a gpu::parallelFor over 64 KiB chunks (kChunk = 64 << 10), with the last chunk clamped by std::min(bytes, end * kChunk). That chunking differs from the other suites: they use 1 << 20 grains, an eight-part split on the worker threads, or eight fresh std::threads that the loop creates and joins. So the "machine limit" means something slightly different in each report. I'm moving the copy into a shared support header, Limits.h, with a copyOnEightThreads(to, from, bytes) helper. It sits next to a memcpyEightThreads(state, bytes) wrapper for the benchmarks that only time a copy.

Here I call the helper inside the existing timing loop. The best-of-21 logic and benchmark::ClobberMemory stay as they are. kChunk becomes unused and goes away. The helper has to handle byte counts that don't divide by eight and a size of zero. A check should confirm that every destination byte matches the source after a copy of an odd length.